Extracted files that carry no stored Unix permissions come out readable and writable by the owner alone, instead of with the permissions a newly created file normally gets under the user's umask. Such files should end up as an ordinary new file would, so other users and tools can read them as expected. Files and folders with stored permissions should be handled as they are today. Separately, the Windows self-extracting program never meets leftover temporaries, so it only needs a handful of single-digit temporary names and should carry no more logic than that needs.

Today `setMemberAttributes` sets the time and, when `header.hasUnixMode`, applies the stored mode masked to 0777 and ORed with 0700 or 0600. When there is no stored mode it does nothing, so the file keeps whatever mode it had as a temporary from `createTemporary`. That is probably an owner-only mode, which explains the complaint. For files only, and outside the stub build, I want a fallback to 0666 less the umask. Folders are left alone because they are made by the directory-creation path and most likely already have ordinary permissions. The stub build targets Windows, so it has no Unix permissions to set.

Reading the umask is platform work, so it belongs in `setFilePermissions`. I'll let a mode of 0 mean "what a new file gets". No real call ever passes 0, because stored modes always have 0600 or 0700 ORed in. The umask can only be read by setting it and putting it back, so I'll do that once and cache it in a function-local static. That keeps the swap out of later calls. The header comment needs a line saying that a file without stored permissions gets those of a new file.

For the stub, `temporaryNames` drops to 10, so `n` is always one digit. That lets me write a single character under `if constexpr (stubBuild)` and keep the digit loop for the full build. I'll also fold `openWritingFile` into one loop that tries, makes the parent folders once, and tries again. It should behave exactly as before.

Tests should check that a member without a stored mode extracts as 0644 under umask 022 and as 0600 under 077. Members with stored modes must be unchanged, folders must be untouched, and the umask itself must be unchanged after extraction.